Boards of sentences can still hold sentences the puppets cannot act. A variant whose verb changed may keep a passive its new verb does not have. A "que" relative may be left with no main verb. The board test never checks that each sentence is actable, and it rarely draws teacher-style option sets that ask for passives, "que" clauses and colours. The test should prove that every sentence on a board is one the puppets can act, with every colour placed after its noun and agreed with it. It should also prove that such sentences come out right when built, not only because the board's final check threw out bad ones.

The board test draws random option sets with OptionsAuHasard, builds a board through HasardStructuresEtPhrases and passes it to Defaut. Defaut checks that the sentences can be told apart, that each variant is the kind it claims to be, where the word-order markup sits, and the costumes through TenuesCorrectes. It does not check that each structure is a sentence at all. That means a person acting, a main verb, a passive only on a verb that has one, and a main predicate after "que". The generation and board code are now being fixed on exactly these points. StructureComplete gains passive and relative checks. A variant with a changed verb is told in the active voice when that verb has no passive. A "que" relative without the patient's clause is turned back to the active voice. The board test has to pin these fixes down.

The random options also rarely reach the hard cases. Each flag is a coin weighted 7 in 10, and the levels are uniform over 0 to 2. A passive together with a "que" clause and a required colour is uncommon. So every second option set will be a teacher's: passiveok and queok set to 1 or 2, and adjectifsok set to 2. I am also dropping the loop from 3000 to 2000 boards to keep the run time reasonable, since these sets are heavier.

For the check itself I am writing PasUnePhrase in the test rather than calling StructureComplete. That function is private to the board code, and a test that reuses the code under test proves little. The conditions are the same in spirit. Personne on GroupeNominal1. A non-empty Action. No Passive together with RelativeQue, and no Passive unless AUnPassif holds for the verb. And with RelativeQue, either Presentatif or a non-empty VerbeComplement2. It also goes past StructureComplete on colour. For each of the four adjective/noun pairs, the text from PhraseDeStructure must contain the noun's word followed by the colour agreed with that noun, with feminine read from the "_f" ending, through MotFrancais and CouleurAttendue. That needs the realisation header. The check returns a readable fault with the text, and Defaut reports it per structure index, ahead of the costume check.

One gap remains. The board's last guard may quietly discard a bad sentence and redraw, so every board would pass while the builder still produces broken structures. I am installing a sentence debug sink that counts lines starting with "une phrase du tableau est incomplète". I expect that count to be zero, which shows sentences come out right the first time. This probably matches a message emitted where the board now checks ToutesCompletes. I still need to confirm the exact wording there.

Some edge cases. A relative with Presentatif is fine without VerbeComplement2, because "C'est" carries it. A passive variant on "p_lancer a" used to be excluded by name and is now covered by AUnPassif, so the test must accept that variant in the active voice. Colour agreement depends only on the noun's gender suffix. Phrases for structures beyond the shown count are still checked, since the loop runs to m.

The test should pin down several things. Zero faults from PasUnePhrase over both kinds of option set. Zero hits of the late-catch message. Full boards still outnumbering short ones by more than two to one. The generation test is also changing alongside, to accept the relative told in the active voice. That one is separate, but its sink usage shows the pattern I am following here.